When the database layer fails, people see SQLite's English message, for example "no such table: x" or an integer overflow. Only a few causes are put into Chinese today: the database locked, read-only, the disk full. Every engine failure should reach the person as Chinese text that says what went wrong. The engine's own words should be kept for diagnosis but never shown.

Today Error keeps the text it is given as its what() and stores the code. Explained() returns ReasonOf(code) when that is not empty, and otherwise falls back to Text(), which is the engine's English. So Chinese reaches the screen only when a caller remembers to call Explained() and the code is one of the few ReasonOf handles. Anything shown through Text() or what() is English. I want the translation done once, when the error is built. When the code is not zero, the constructor turns the engine message into Chinese through a single static Describe(code, engineText). It stores the raw message separately as EngineText(), and Explained() becomes just Text(). That way no call site can leak the English. A FromEngine factory takes an optional lead that opens the text, so callers can say what they were running.

Describe first tries ReasonOf. A trigger's refusal is different: its wording comes from whoever wrote the trigger, so I keep only its first line. Other codes map by primary code (corrupt, notadb, cantopen, perm, nomem, constraint and so on). A plain SQL error is matched against the engine's message patterns for a missing table or column and for integer overflow. A code of 0 still means the program's own wording and passes through unchanged. Tests should pin down that a missing-table message names the table in Chinese, that EngineText keeps the original message, that the lead comes first, and that Locked() still works from the code.